The demo data invents its own funds, with made-up names and WKNs and a random-walk price history. None of these funds exists at the demo price publisher. As a result, a download in the demo depots never brings newer prices for what the user holds, and the demo does not behave like real use. The demo depots should hold funds that the publisher actually lists, under their real WKNs. Their price history should follow what the publisher quotes.

Right now DemoFunds returns hard-coded tables per depot. "Weltweit" has "Global Tech Innovation" (976501) and three others, each with a startPrice. DemoPrices then runs a seeded mt19937 walk from that start over the requested days. The demo test pins exactly that: 2600 price rows for the named fund, a first date before 01.01.1999, and day-to-day ratios within 0.9 and 1.1. The real problem is that these funds are fictional, so the downloader finds nothing for them.

I'd rather take the depots' funds from the demo publisher's provider list (Deka for the two savings depots, DWS for Weltweit), keeping only Euro funds. Adding real WKNs to the invented table would still leave the prices made up. The startPrice field goes away, and a pointer to the publisher's fund comes in. DemoPrices then reproduces the publisher's quotes, with none before a fund's launch. That means the history can be shorter, and the step ratios can swing more than the old walk allowed. Weltweit is now the first four DWS Euro funds, three held and one archived. If the provider had fewer Euro funds, the list would quietly come out shorter.

The test should stop naming a fund. Instead it should take the first fund from DemoFunds("Weltweit") and assert there are four funds. It should check that this fund heads the depot's fund list, and that every WKN has six characters. The price check keeps the newest date at 05.03.2003. It relaxes to more than 500 rows and ratios strictly between 0.8 and 1.25. The oldest price must be before 01.01.2002. The fund count of 3 still holds.